Every handle in the platform layer (windows, device contexts, GDI objects, palettes, regions) is a bare integer. The compiler therefore accepts a window handle where a DC is expected, a DC where an object is expected, or a stray literal 0 for any of them. Such mix-ups compile silently and only show up as wrong behaviour at run time. The handle kinds should be distinct types that cannot be swapped or built from an ordinary integer by accident. Code that passes a handle's number into a message parameter should say so explicitly, and all existing callers should still behave exactly as before.

Today HWND is a plain std::uint32_t alias with the comment "0 = no window", and the other handles are probably aliases of the same kind. The window manager's painting code relies on that throughout. GetDC compares hwnd == 0 to pick the screen DC and passes a literal 0 as the owner window to gdi_.open_dc. GetDC, GetMenuBarDC and BeginPaint return 0 on failure. InvalidateRect and InvalidateRgn test hwnd == 0 and region == 0. BeginPaint does static_cast<WPARAM>(hdc) to send WM_ERASEBKGND. All of this compiles only because the handles are integers, and that same fact is why an HDC passed where an HWND belongs goes unnoticed.

I am moving the handles into their own header and making each one a small distinct type. Each type holds a value member, is default-constructible to the null handle, tests false when null, and compares with ==. I am not adding an implicit conversion from or to integers, because that would bring back exactly the mixing I want to stop. So null becomes HWND{}, or {} in return position, and tests become !hwnd. When a handle really has to travel inside a message, the code reaches in through .value, as in static_cast<WPARAM>(hdc.value) for WM_ERASEBKGND. That makes the narrowing visible at the call site. WPARAM is 16 bits, so that cast was already narrowing; the change keeps it but makes it explicit.

The edit ripples outward. MSG, HostState::MainWindow and EvaluatorState::FunctionDialog drop their "= 0" initialisers and rely on default construction to null. Gdi's free_handle has to be told which handle type to produce, so calls become free_handle<HDC> and free_handle<HGDIOBJ>. Gdi::window_of, GetStockObject, SelectObject, CreatePalette and SelectPalette return typed nulls. The focus and activation code sends .value in WM_KILLFOCUS, WM_SETFOCUS and WM_ACTIVATE. PostMessage tests hwnd directly, and GetMessage builds its WM_QUIT MSG with {}. CreateWindow is called with HWND{} as its parent in start_process. The fonts test constructs its compatible DC from HDC{}. Because the handles are map keys in objects_ and contexts_, they probably need ordering or hashing too; I still need to check that against how those containers are declared.

Behaviour must not change, so tests should pin that down. GetDC on a null window still gives a working off-screen DC, and an unknown window still gives a null DC. BeginPaint still sets fErase from the WM_ERASEBKGND reply. InvalidateRect with a null window still invalidates every top-level window, and a null region still invalidates the whole client. Focus and activate messages still carry the other window's number. A compile-time check, such as a static_assert that HWND is not constructible from int or convertible to HDC, keeps the type distinction from sliding back.